Start-up does work the first screen never needs. The Navigate menu builds all of its entries at launch, the app header is built while the splash route (which shows no header) is up, and the desktop notifier connects to the session bus before any reminder is sent. This makes launch slower and costs memory that may never be used. These pieces should be created the first time they are needed and then kept. The menu must still show all its entries and navigate, the header must behave as before, and notifications must still arrive.

Today the shell window tests assume everything exists as soon as the window loads. The navigate menu reports a count of 16 immediately, and the header test finds backButton and routeTitle before leaving the splash route. The QML probably instantiates the header and the menu entries eagerly. I want the header behind a loader keyed on the route, so startup routes without a header create none, and the first route that has one creates it. After that it stays and is only hidden, as on Live. The menu entries should be created on the first open and kept after close, not rebuilt each time, so the count stays 16 and the per-route objectNames still resolve.

That changes what the tests must do and what they should pin down. The first test should check a count of 0 before opening, 16 after open, and still 16 after close. The navigation-through-model test has to open the menu before it looks up navigate-Live. The header test should check that the appHeader loader has no item on the startup route, then navigate to Home before finding the back button. The overlay test should go through Home first so the header exists, hidden, on Live. In the keyboard focus test, a non-zero height no longer proves the freshly created entry is in place. It should wait for the menu's opened property and for the entry to have a y above 0 before clicking.

FreedesktopNotifier currently takes a QDBusConnection in its constructor, with the session bus as the default, so the bus is reached at startup. I will make the connection an optional that is filled on the first post. If that first attempt finds no connection, it logs one warning with the bus error through lcPlatform and returns. Later posts reuse the stored connection. The constructor parameter goes away, so the notifier test has to construct it with no argument and rely on the session bus.